The database read layer's types still carry Italian names (Lettura, Riga and their methods), while the rest of the core API is in English. Callers should be able to use English names for the row cursor and its accessors, and this file's two readers should use them too. Behaviour must stay exactly the same.

This file builds rows and headings through core::db::exec and holds the result as a core::db::Lettura, then walks it with next() and value(). The cursor type is being renamed to core::db::Reader, and its accessors get English names as well: elsewhere intero becomes integer, interoTra becomes integerBetween, testoGrezzo becomes rawText, and Riga becomes Row. The header moves to core/reader.h. This file only names the type, so readRows and readHeadings only need the declared type changed. I'm not adding a compatibility alias, because keeping two names for the same cursor would blur the point of the rename.

The exec call in readHeadings gets reflowed by the formatter. The SQL text, the ORDER BY [Key770], and the column order must not change, since h.codFisc reads column 1. This is a pure rename, so the existing tests that read headings and rows should still pass as they are. The test helpers that declare Lettura need the same rename, or they won't compile.